The setup tests check message boxes, captions and disk-space limits against the same shared text and threshold constants that the setup code uses. If someone edits a message, the caption or a limit by mistake, the tests keep passing, so nothing protects the Chinese wording or the byte limits that users actually see. The tests should state the exact expected texts, the caption and the byte values themselves. The install-path check should also be pinned for an empty path: it must be refused with its own message, and this must happen before any drive is queried.

Today both ChooseInstallPath and CheckInstallPath are tested against the symbols from setup_texts.h, such as MSG_NO_DRIVE, MSG_NO_SPACE, MSG_LOW_SPACE_QUESTION, MSG_BAD_DRIVE_TYPE and SETUP_CAPTION, and against kRecommendedFreeBytes and kMinimumFreeBytes. That is circular. The expectation is read from the same place as the behaviour, so a typo in a message or a changed limit goes through unnoticed. What matters to a user is the literal text in the box and the actual number of free bytes needed. The tests should say those values outright.

I will drop the setup_texts.h include and write the expected strings in place: the caption "DoreraRarede", the no-drive text, and the texts for no space, low space, bad drive type, removable drive, not a folder, not local, encrypted and network path. The thresholds become 5242880000 and 3145728000 bytes, which are probably 5000 MiB and 3000 MiB. The boundary rows keep their meaning.

For ChooseInstallPath, a drive with exactly the recommended amount is passed over in favour of one with a byte more. Two drives with exactly the minimum give no choice and the no-drive warning. A single drive one byte above the minimum is taken.

For CheckInstallPath, exactly the recommended amount is accepted without a question. Exactly the minimum is refused with the no-space message. The other rows are unchanged in meaning; only their expected strings are written out. The style values ok, yesNo and okCancel stay as they were.

The more substantial addition is a second case in the "before any drive query" test. Until now it only fed a UNC path, checked the return value, checked that a single box appeared, and checked the text. I will turn it into a small table of cases: the UNC path with its network-path message, and an empty string with "请选择或输入一个有效的安装目录！". Each case swaps GetDriveTypeA for NoDriveQuery, so any drive lookup fails the test. Each case also sets g_mainDialog to a recognisable handle. The test then checks the return value of 0, a single box, the text, the caption, the MB_OK | MB_ICONWARNING style, and that the owner is g_mainDialog. The old test never checked owner, caption or style for the UNC refusal, so it pins more than before. I still need to look at whether CheckInstallPath already handles "" ahead of the drive query with that style and owner. If it does not, it needs an early empty-path check next to the UNC one.

An edge case: the main dialog's own empty-folder path, reached through the install button, shows the same text but as MB_ICONERROR. That path is separate from CheckInstallPath's warning, and I must not merge the two expectations. I also need SCOPED_TRACE on the path so that a failure names the case, and each case needs a fresh FakeScope.

The same de-symbolising applies across the other setup tests: the main dialog tests (browse title, no-drive text, bad drive type, empty folder), the install tests (mutex name and start-failure text), and the process tests (mutex names, window title, refusal texts). None of them should include setup_texts.h any longer. The result is that every user-visible string and every limit is pinned by value in at least one test.